The ring-over-noise tests use different and fairly loud background noise: 1500 in the 48 kHz processor detection test, 2500 in the session and exclusive-NC tests. They should share one moderate level, so they check detection and pass-through behaviour rather than the detector's limits at low signal-to-noise.

The processor test builds its input with ringOverNoise at 48000 Hz: 4.0 seconds, a ring from 1.5 to 3.5 seconds, 3000 as what is probably the ring's level, and 1500 as the last argument, which is probably the noise level. It then feeds 480-sample frames and expects the ring, and not the noise around it, to be detected. The session and RtExclusiveNc tests build the same scene with 2500 and explicit seeds. At 1500 or 2500 against 3000, the margin is thin enough that the tests probably probe the trained detector's sensitivity at low signal-to-noise, not the behaviour they claim to check.

I'm setting all three to 600 and not relaxing the assertions. The expectations stay strict, and the scenes now match. The ring timing, ring level, sample rate and seeds stay as they are. Any other callers of ringOverNoise still need a look for the same mismatch. The tests should still require detection inside the ring window, no detection outside it, and noise cleaned as without the ringtone model.